The temperature-experiment movies still use their own notation: t for temperature, a lowercase v for rate, and a τ whose definition lives elsewhere. The window's Таблица 2 says T, °C and Vусл = 1/время in 1/с (у.е.), so students must translate symbols between the movie and the table they fill in. The conclusion also states "γ = 2" as if it were the result, when each student's coefficient comes from their own measurements. The movies should use the table's names, explain the M/N shorthand, and let the conclusion point back to the student's table.

Today taskMovie states Van 't Hoff's rule as "v_{t+10} / v_t = γ" with only a line explaining γ. In coefficientMovie the fraction rows read "γ_1 = v_{35} / v_{25}", and a footnote defines v as 1/τ. conclusionMovie says outright that the rate "возросла в 2 раза: γ = 2" and labels its three bars "v × 1", "v × 2" and "v × 4". None of this matches Таблица 2, which names temperature T and the rate Vусл = 1/время in 1/с. The sibling concentration movie is being moved to the same wording ("Время, с" and "V_{усл} = 1/время"), and the rate plot's axes change from "t, °C" / "v, 1/с" to "T, °C" / "V_{усл}, 1/с". This file has to follow, or the lessons will contradict each other.

In the rule panel I want the formula to read "V_{усл, T+10} / V_{усл, T} = γ", and the caption underneath to grow a second line, "T — температура, °C". That extra line needs room, so the panel grows from 126 to 138 in height, and the formula and caption each move up a few pixels, to 224 and 250. The variant text writes concentrations as "0.05M" and "2N", so under the reagent labels I add a muted line "M = моль/л, N = моль-экв/л". That is the same gloss the dilution calculator gains. I use plain text rather than new symbols because the variant strings come from the lab as written.

For the coefficients I only change v to V in the row labels. The subscripts already carry the temperatures, and the footnote already says the V's are conditional rates at 25, 35 and 45 °C. The footnote itself becomes "V_{25}, V_{35}, V_{45} — V_{усл} = 1/время … 1/с (у.е.)". I set it larger at 14.5 and shift it left to x 72 so it still fits the 705-wide stage. The hint below moves to 72, 246 to stay aligned and clear of it. I still need to check that the wider footnote does not run into the rate plot at x 572.

The conclusion is the substantive fix. Claiming γ = 2 is wrong for any student whose data gives 3. So the text now says the rate grows "в γ раз" and points to V_{усл} in their table 2. The bars are still drawn with heights 1, 2 and 4 (the code keeps 1 << i), because a picture needs some number. Their labels become symbolic instead: "V_{25}", "γ · V_{25}", "γ^2 · V_{25}". That way the drawing illustrates the multiplication without asserting a value, and a comment records that it is drawn with γ of 2.

The symbolic labels are longer and set at 15 instead of 13. The tallest label sits above the highest bar, close to the two-line explanation about activation energy. So I shorten the unit from 25 to 23, raise the base slightly to 268, and lift the label offset to 24. I move the conclusion's opening lines up to 52 and 76, and the explanation to 108, which probably gives the top label breathing room. The temperature labels under the bars stay bold 14, nudged to base + 5. The first conclusion line is now longer, ending in "возрастает", so it also needs checking against the energy-distribution inset at x 440.

What a check should pin down: every rate and temperature symbol visible in these three movies matches Таблица 2's headers (T, V_{усл}, 1/с). No frame states a numeric γ as the student's result. The enlarged rule panel still contains its caption. And the conclusion's tallest bar label, the coefficient footnote and the hint do not overlap neighbouring text or insets at the final frame.